When the config file can't be read, the temp-folder command reports the reason by calling dos::read_text and then mapping the path a second time to turn the bare errno into a message. That second guess can disagree with what actually failed during the read. The error should be the failure the read itself met.

Today temp_folder calls dos::read_text with an int* for errno. On failure it calls dos::open_failure(cfg_path, err), which maps the DOS path to a host path again. It reports an unmapped drive if that mapping fails, and otherwise the errno against the remapped path. So the message comes from a second look at the path, not from the open that failed. The same pattern appears in the prefill reader, check_config, the @list expansion and the TEMP-folder maker.

The read_text overload that takes a host::Failure& already fills in the real cause, and the File::open of the same shape does too. So I'm dropping the int* overloads and open_failure, and passing a Failure to every caller. Here the message becomes "cannot read <path>: " plus why.describe(), so the prefix stays the same. A test should confirm that an unmapped drive and a missing file each produce the matching kind in the message. The round-trip test also needs the new signature.